Saving a captured recording as WAVE now runs as a copy that can take a while for long takes. Today the progress window with its bar and Cancel button is only available for compressed saves that go through the encoder. A WAVE save gives the user no progress and no way to stop it. The WAVE save should show the same progress window: the bar follows the copy, and Cancel (or Escape) stops the save. The window then closes, so a mistaken or huge save can be abandoned without losing the recording.

The progress dialog is built around an EncodeEngine reference. The constructor stores it in engine_ and connects its progress signal to a lambda that scales position over length onto the bar's kSteps range. runUntilFinished connects the engine's finished signal to a local QEventLoop and only enters the loop while isEncoding() is true. cancel() checks isEncoding(), disables the button, changes the label and calls Exit(). Nothing in this depends on encoding as such. It only needs three things: a way to ask "still running?", a way to say "stop", and the progress and finished signals. The capture engine's new WAVE path produces a SaveJob with running(), cancel(), progress and finished, and it calls SaveWaiter::wait on it, so the dialog has to accept that job too.

Templating the dialog is not an option, since it is a QObject, and a shared abstract interface would mean changing EncodeEngine. Instead I move the common widget setup into a constructor that takes only the label text and parent, which the others delegate to. I add two thin constructors, one for EncodeEngine and one for SaveJob. Each captures its source in running_ and stop_ callables and connects progress to a shared showProgress slot. The finished signal can no longer be wired to a loop that exists only inside runUntilFinished, so I keep a loop_ pointer. It is set before show() and cleared after the loop returns. Each finished lambda quits loop_ only if it is non-null, so a finished that arrives outside the wait does nothing. A job that ends before the wait begins is covered by the running_() check before exec(). engine_ goes away, because the callables hold the references. The caller must still keep the engine or job alive for the dialog's lifetime, as it already does for the engine.

SaveProgressView gains wait(SaveJob&, what) next to follow(), building the dialog the same way. This is probably how it implements the SaveWaiter interface the capture engine calls. The header needs the new constructors, showProgress, loop_, running_ and stop_, and engine_ must come out. I should also check that SaveProgressView really derives from SaveWaiter.

A test should drive a SaveJob that reports 250 of 1000 and loops until a report is refused. It should check that the bar reaches a quarter of its maximum and that the label shows the given text. After clicking cmdCancelSave, the wait should return with the job no longer running, stopped, and carrying the job's own error code. The existing Escape test for the encoder path should keep passing unchanged.